The test helpers here have drifted from the style of the sibling test files and are harder to read than they should be. The `columns` helper wraps each of its two SQL statements in its own QString and fills in the table name separately in each branch. `HistoryRig` also carries a `content()` member that only one history test ever uses. I want these helpers tidied so they read like the neighbouring tests: simple lambdas, with single-use helpers kept next to the test that needs them. Every test must check exactly what it checks today.

`columns` asks the log which columns a table has. On a shared database it aggregates from information_schema.columns, uppercasing the names and ordering them by position. Otherwise it group_concats from pragma_table_info. Both branches build a QString, call `.arg(table)` on it, and pass the result to `query`, and the helper returns `.value(0)`. The only real difference between the branches is the SQL template. I'll choose the template as a plain `const char *` from `log.shared()`, then build the QString and apply `arg` once. That leaves a single call to `query`. The deduced return type should still be a QString from `value(0)`, and an empty result still gives an empty string, so callers see no change.

`HistoryRig::content()` concatenates every row of SAVEDATA and SAVEPRO. Its one caller is the test that clicks OK or Cancel on `HistoryQuery` and then checks that the log is untouched. A member on the rig suggests it is shared, which it isn't. I'll make it a local lambda in that test, capturing the rig, and use it for both the before and the after snapshot. I could keep the member and only restyle it, but keeping the helper local makes the rig smaller and puts the check right where it is used. The member called `test::query` while the lambda will call `query` unqualified, the way `columns` already does. Those probably resolve to the same function, but I'll confirm that while editing.

Nothing in production changes, so the existing tests are the check. The schema checks that use `columns` must still pass on both the shared and the local database. The rejected-query test must still find SAVEDATA and SAVEPRO identical before and after, with no folder requested. Other test files are getting the same lambda treatment and should be checked for consistency.